The test support code has two near-identical pass-through mail components. One is used by the database-fault tests and calls a hook after the n-th send. The other is private to the fleet test and reports each message body after it is sent. They duplicate every forwarding method. Merge them into one shared component whose hook gets both the send count and the body, so future mail-interface changes touch one place.

Right now `SendHookComponent` is declared in the fault-test support header and defined alongside `PassOutcome` and `CompanyRowSql`. Its `Message` forwards every `mail::MailMessage` call to the inner message and, after `Send` returns, calls `after_send_(++owner_.sends_)`. `FleetTest::ObservedMail` forwards the same calls too. It also remembers the body from `SetBody` and, after `Send`, passes that body to an optional `observer`. The two differ only in what the hook receives, so I am moving a single version into its own support unit. It will be included from both test headers, and its hook will take `(int sent, const std::string& body)`.

In that unit, the `Message` has to capture the body in `SetBody`, as `ObservedMail` did. The fleet fixture builds the component with `nullptr` and installs the hook later through a setter, `set_hook`. So the component must accept an empty hook and must still count sends while no hook is set. The callback only fires after `Send` returns normally. The existing fault-test lambdas just gain an ignored `const std::string&` parameter. For testing, the send count should start at 1 and cover all messages, the body passed on should be the one last set, and with no hook installed a send must not crash.